The five-layer road used in the thickness-search tests is written out twice. The benchmark and the W18 search tests each keep their own layer table and their own builder. The two copies already differ a little: the test builder takes the traffic and the stress-dependent-modulus switch as parameters, while the benchmark's builder hard-codes them. If one copy is edited, the benchmark can quietly stop measuring the road the tests check. I want a single definition of this road that both the tests and the benchmark use, so they stay the same road by construction.

Today the benchmark defines a Layer struct and a kFiveLayers array. Those describe two asphalt courses (EB-10S, GB-20), granular base and subbase (MG-20, MG-112) and a clay subgrade (SOL-CL). Its Build fixes ECAS at 5e6, R at 0.9, So at 0.45 and turns on MEE. It then inserts the layers with keys 1 to 5 through LayerInsert. The search tests carry a LayerRow array with the same rows and a Build(d, ecas, mee) that differs only in taking ECAS and MEE as arguments. Nothing ties the two together except my copying, so a tweaked modulus in one file would let the benchmark and the tests drift apart without any failure.

I'll move the table and the builder into a shared test-support header, five_layer_design.h. It will expose flexura_test::BuildFiveLayerDesign(AASHTO&, double ecas, bool mee), keeping the parameterised form from the tests because the tests need several traffic levels and both MEE settings. The benchmark keeps a one-line local Build that calls it with 5e6 and true. The benchmark body can then stay untouched. An alternative would be to let the benchmark include the test file's builder directly, but the builder sits in an anonymous namespace inside a test translation unit, so a proper header is the cleaner route.

The include path is the edge case. The benchmark includes it as "flexura/five_layer_design.h" and the test as "five_layer_design.h", so the header's location and the build targets' include directories need a look. Both targets probably need the support file listed in their build rules. The shared builder must reproduce the exact LayerInsert argument order the two copies used, including the constants 0.0f, 1.0f, 0.5f and the material codes, so that no test expectation moves.

For verification, the existing W18Search cases are the check. Their expected thicknesses, the case that asserts the design is left as it was, the uncalculable-design case at 1e5 and 5e6, and the missing-layer error on key 6 should all pass unchanged. The benchmark should build and run on the same road.